The test that follows devices coming and going while the settings window is open is unreliable. It maps COM4 straight to a pty's slave path and expects the entry to show "(не подключён)" once that pty is closed. If another program grabs the freed pty number at once, the path exists again and the port never looks gone. The test should check absence reliably, using a per-adapter stable name the way real adapters appear.

Right now TheListFollowsDevicesThatComeAndGoWhileTheWindowIsShown calls mapPort(4, first->slavePath()) and then resets the PtyPair, expecting the COM4 item to become firstItem plus " (не подключён)". The trouble is that /dev/pts numbers get reused. When any other process opens a pty in the gap after the reset, the same slave node comes back, the list sees COM4 as present again, and processUntil times out. The code under test is not wrong here. The test relies on a path whose identity it does not own. Real USB adapters are mapped through stable udev names, and those names vanish with the device no matter what happens to the numbered node. So I point COM4 at a symlink in the fixture's dir, named like a udev by-id entry, and map that instead.

Order matters when tearing it down. I remove the symlink first and only then reset the pty. The pty node disappearing is probably what wakes the list to rescan, so by the time it rescans, the stable name is already gone. If I did it the other way round, a rescan could catch the link still pointing at a reused number. The expected "gone" text now uses the full stable path rather than ptsName, since that is the path COM4 is stored under. The checks that the current text stays on the stored port and ComNumber() stays 4 remain as they are. COM5 still uses its plain pty, which is fine because that part only checks arrival. I also drop the stray blank line after the test.